In the `nie` overwrite mode, a backup run still changes the permission bits of copies already in the target whenever the source's bits have changed. `nie` is supposed to leave existing target files completely untouched, so the run should leave their bits alone too.

Today `rechte_angleichen` returns early only if rights are not preserved, the entry carries no rights, the target's bits already match the source's `0777` part, or the folder is not open. It never checks `modus_`. So with `Ueberschreiben::nie`, a kept file is not rewritten, but when the source's mode differs, its bits are still set to the source's through `rechte_setzen`. That breaks the promise of `nie`. The simplest fix is to add `modus_ == Ueberschreiben::nie` to that early return, so the mode is honoured where the bits are applied. Plumbing the mode into each caller would spread the same check around. I'll also note the rule in the function's comment.

The existing test already has a copy at `0640` with its inode and mtime checked. I'll extend it. I chmod the source `run.sh` to `0700` and run with `Ueberschreiben::nie`. The test should pin down success, two files booked as `unveraendert`, and the copy still at `0640`. After that it restores the source to `0640` so the restore check that follows still sees the original state.